Several command-line tools each carry their own private copy of the same small argument helpers. The photo tool, the simulate tool and the mask tool each have one or more of these: a strict number parser, a comma-separated number-list parser, an "ends with" check, and a lambda that reads one numeric option value. The copies are identical today but can drift apart, and a fix made in one tool would not reach the others. I want the tools to share one implementation, with their accepted inputs and error messages unchanged for users.

In the photo tool, before parse_arguments, an anonymous namespace holds two helpers. `number` accepts an optional leading '+' and uses from_chars. It rejects empty text, trailing characters and non-finite results. `numbers` splits on commas and appends each value to the output vector. A lambda `one` handles --diameter, --radius-of-curvature, --angle, --band and --pinhole. It takes the next argument, fails with "<arg> takes a number", and on success stores the value and advances i. The simulate tool has the same pair of helpers, with the list one named `list`, plus an `ends_with`. Its length lambda is the same as `one`. The mask tool has its own `ends_with`.

The project already has a shared tools/args module for this, with number_option, number_list and ends_with in the args namespace. I'll move all three tools onto it and delete the local copies. A header-only include would also work, but one library keeps the behaviour defined in a single place. For the single-number options, I pick the target slot with the same ternary chain the simulate tool uses. I then hand argc, argv, the index i by reference, the slot and the error string to args::number_option. It has to take i by reference, because it is the thing that advances past the value.

The edge cases have to carry over exactly. A missing value must still fail. A leading '+' must still be accepted. Empty pieces in a list, such as "1,,2" or a trailing comma, must still be rejected. inf and nan must still be refused. The error text "<arg> takes a number" should stay the same, so I need to check that number_option builds it from argv[i]. The --knife and --knife-list messages stay local to this file. The <charconv> and <cmath> includes may now be unused here and are worth a look. The build rule for each tool probably needs a dependency on the args library.

Tests for the shared module should pin down a few things. "+1.5" parses. "", "1x", "inf" and "nan" are rejected. "0.01,0.002" gives two values, while "1," and ",1" fail. A missing option value yields the arg-specific message and leaves i unchanged. ends_with should handle a tail longer than the string. The existing per-tool parse tests should pass unchanged.